Every place that creates a strip-animated sprite, whether the Marine, a monster or an explosion, fills in the same dozen fields by hand. The copies can drift apart, so a new default gets missed in one spot. I want one shared way to build such a sprite, with each site stating only what differs.

Right now addExplosion builds an AnimSprite field by field, and so do resetGame for the Marine body and addMonster. All of them set alpha to 1, frameTimer to 0, frame to 0, frameCount to 16 and animate to 1. Only size, fadeRate, frameRate, texture, centre and direction differ. The explosion uses size 0.2, fadeRate 0.001, frameRate 20, the Explosion.bmp slot, the given centre and direction (1,0). I'll put an inline builder next to AnimSprite that takes those six values and returns the sprite, then have each site call it.

I'm not using a default-initialised struct with member initialisers, because the fixed values would then sit away from the call sites. I also don't want to touch other code that builds AnimSprite. Argument order needs care, since fadeRate and frameRate are both floats and easy to swap. Resetting the Marine must still add it as sprite 0. A test should check that each sprite built the new way matches the old field values exactly.